When Skyrill.exe runs without a common controls version 6 manifest, it loads an older comctl32. That version ignores the header's sort-up and sort-down flags, so the sorted column shows no arrow at all. The app now compensates by putting an arrow bitmap to the right of the sorted column's text. The end-to-end test for the sorted column's direction still only checks the sort flags. It should check whatever the loaded comctl32 actually displays, report which case it ran under, and capture screenshots of both the ascending and descending states so the arrow can be inspected.

Today TheSortedColumnShowsItsDirection gathers one int per header column, masked to kSortUp | kSortDown. For each click it compares that against a vector where only the clicked column carries the expected flag. It waits with EXPECT_TRUE(waitUntil(...)) and takes a single screenshot per edition after all three clicks. That only proves the flags are set. With comctl32 below version 6 the flags are not drawn. The app now sets HDF_BITMAP | HDF_BITMAP_ON_RIGHT and a bitmap handle on the sorted item in that case, and the test checks none of it.

The test has to know which comctl32 the program really loaded. It cannot just assume one. The driver is gaining loadedModuleMajor, which returns the major file version of a module loaded in the process that owns a window, or 0. I'll query it for comctl32.dll against d.main(). I'll assert the result is above 0, because a 0 means the lookup failed, and treating that as "old controls" would hide the failure. The expectation is arrowBitmap = major < 6, which matches the app's own threshold of six for headerDrawsSortArrows. I'll also print the version and the mode to std::cout, so a log shows which branch a given run exercised.

A column's mark becomes a pair: the format masked with sort and bitmap flags, plus whether the item holds a bitmap handle. The new headerItem driver call returns both. The helper only builds an all-{0,false} vector. The marked column gets {mark | kBitmap, true} under old controls and {mark, false} otherwise. An unmarked column must show no stray bitmap flag and no handle, which catches a bitmap left behind when the sort moves to another column. The built order and the state after F5 expect no mark anywhere, including no bitmap.

Failure messages matter here. EXPECT_TRUE on waitUntil says nothing about what differed. So I'll still wait, but then EXPECT_EQ on marks() against want, which prints both vectors of pairs. I'll do the same after F5 with its own label. The pairs should print through gtest's std::pair support, which is why I'm adding the utility include.

For screenshots, each click gets an optional suffix. The first ascending click takes none. The descending click on column 0 saves "sort-<edition>-down". The final ascending click on column 1 keeps the old "sort-<edition>" name. Taking them inside the loop, right after the check, captures each arrow direction as it is drawn. The column text must still be unchanged afterwards, because a bitmap on the right must not replace or alter the header text. The existing comparison against before already covers that.